Saving a form of indicator values is slow on a Firebird server. A typical form has about 1,200 changed values, and each changed value costs two statements: one to replace the current row and one to keep its old value as history. Round trips to the server dominate the save time. The save should use a small, fixed number of statements per batch, however large the batch. The results must stay exactly as they are today: one current row per key, one history row per changed key, no history for an unchanged value, and no new row for a cleared key that never had a value.

Today SetIndicatorValues first de-duplicates the batch so that the last value of each key wins. Inside the transaction it reads the current rows, with INDVALUE and INSDATE, in one select built from key lists. Then it calls WriteIndicatorValue once per write. For an existing key whose value text differs, that function runs an UPDATE of the current row and then an INSERT of a history row carrying the old value and the old INSDATE, dated with the moment. For a missing key it runs a single INSERT, unless the write is null. The select is already one round trip, but the writes are one or two round trips per value. That per-value cost is what makes a large form slow on a server.

My plan is to sort the writes into two groups, changed and entered, and send each group in fixed-size EXECUTE BLOCK statements. Each block has kValuesPerBlock slots of (IND, OBJ, PERIOD, DATAKIND, INDVALUE) plus the moment. For changes, the block does UPDATE … RETURNING OLD.INDVALUE, OLD.INSDATE into local variables and inserts the history row from them, guarded by ROW_COUNT > 0. Because the old value and entry moment now come from the update itself, the select no longer needs INSDATE and can read only INDVALUE for the comparison. Entries become plain inserts of current rows.

I choose a fixed slot count with NULL padding over a block sized to each batch. A block sized to the batch would produce a new statement text, and a new prepare, for every batch size. With fixed slots there are just two texts, built once and held in statics, and the empty slots are skipped by the IND IS NOT NULL test. A multi-row insert would not cover changes, because every changed row needs its own old value carried into history. A batch of one value is common, so I keep it on one or two plain statements rather than fill a 50-slot block. WriteIndicatorValue therefore takes a bool for change versus entry. In the change case it reads the old value and moment from the UPDATE's RETURNING through the statement Exec returns. I still need to check that Exec hands back a TIBStatement whose Value(i) gives the returned columns.

The edge cases need care. A cleared value on an existing row counts as a change, and its V slot is bound as NULL, so INDVALUE becomes NULL. A null write for a key with no current row is still dropped. The "same value keeps its entry moment" rule compares SqlNumberText texts as before, now through a lambda that takes an isNull flag and a double. A batch that ends up empty now returns before opening a transaction at all. A batch's last block is padded with NULLs up to kValuesPerBlock slots. The V parameters are DOUBLE PRECISION and the moment is DATE, which is probably how INSDATE is declared; I want to confirm that it keeps the time.

Elsewhere, the header needs a TIndicatorKey alias for the four-integer tuple, because both maps now use it. It also needs the new WriteIndicatorBlocks declaration and the changed WriteIndicatorValue signature. The benchmark's save of 1,200 changed values is the figure this work should move.

A test should pin down a batch larger than two blocks, so that a padded last block is exercised, with a mix of keys that stay the same, keys that change and keys that are cleared. For each key it should check the exact rows after the save. An unchanged key keeps only its current row with its first entry moment. A changed or cleared key gets a current row dated with the new moment, plus one history row holding the first value and first entry moment, with UPDATED set to the new moment.